Every job built from a property list has its full file text rendered when it is read, although most jobs are never displayed or searched. The search filter also case-folds that text again on every keystroke. The text should only be produced when it is first needed, and its folded form cached. It must still reflect the file exactly as read, even if the job's dictionary is edited later.

Today `Job::textContent` is a `std::optional<QString>`. The reader fills it eagerly by calling `plistText` in `jobFromPlist` and `readStartupItem`. The filter's `matches` calls `folded(*job.textContent)` every time it runs. So loading costs a full plist serialization per job, and searching repeats the fold across all jobs. I'm replacing the field with a small value type. It can be built from a captured dictionary through `JobText::of`, or from a plain `QString`. It exposes `text()` returning an optional, `hasText()`, `folded(fn)` which caches its first result, and `reset()`. It has to snapshot the dictionary rather than reference `job->plist`, because later edits to the plist must not leak into the "as read" text. Assigning a new string has to drop any cached fold.

Callers change to match. InfoView now uses `text().value_or`. The login-item code assigns an explicit `QString`. The filter checks `hasText()` before calling `folded`.

In this test, `textContent` is now compared through `.text()`. A separate test elsewhere should pin down four things. The plist text ignores the `RunAtLoad` inserted afterwards. Folding happens once across repeated calls. Reassigning the text refolds it. After `reset()`, `folded` returns an empty string.